On the EDID base block page, the section buttons ("General Info" and the others) and the descriptor slot buttons do nothing when clicked or when Enter is pressed. Users cannot edit the vendor, product and other general fields from the page. Clicking or activating a section or slot button should open its editor form. For now, General Info should open an editor dialog, and Escape should close that dialog without writing anything.

Right now the page's Refresh builds the grid: the five section buttons, then one row per descriptor slot. OnLeftAction handles "Remove" and "Add Descriptor", but nothing handles the left item buttons themselves. I'll override OnLeftItem so it maps the id back to a grid row by subtracting kLeftItemId and ignores anything outside 0..kGridRows-1. Rows below kFirstSlotRow look up a section form name in a small table: "general", "basic", "color", "established", "standard". Slot rows map to "slot1" onward. OpenForm takes the name, so the BlockPage form machinery handles addressing and dispatch. I won't open dialogs directly from the click handler. FormPrefix returns "base". CreateForm builds the address as prefix plus name and, for "general", creates an EDIDGenericInfoDlg on the Edid13Block model.

For now FormNames advertises only "general", and only when a model exists. The other names return nullptr until their editors exist. Because the dialog can write vendor and product data back, SetVendorProduct has to keep the reserved bit 7 of byte 8 as it was read when the letters are unchanged. A test should check that Return and Enter on the focused button, and on the page that passes keys to it, each open the editor once. Escape should close it without changing the window or its page count.